TForm4 and TConfirmSuppr each carry their own copy of the same yes/no confirmation logic: the ask loop, the confirm and appuit flags, and the close-box handling. They should share one common confirmation behaviour, so a cancel, Escape or close always reads as "no" the same way in both.

Right now TForm4 derives from QDialog and keeps its own ask(), which clears appuit and confirm, runs exec() and returns confirm. BtConfirmerClick sets both flags and accepts. An overridden reject() clears confirm, sets appuit and calls QDialog::reject(). TConfirmSuppr has a near copy of this. Its override runs the other way, with reject() forwarding to BtAnnulClick. I am moving TForm4 onto the shared ConfirmDialog base that TConfirmSuppr is also moving to. The confirm button then calls confirmClicked() and the cancel button just calls reject(). TForm4 drops its own ask() and reject() override and relies on the base for both.

The header for TForm4 probably needs the same treatment as TConfirmSuppr's: include the base, drop the public flags and the reject override. Any caller that reads confirm or appuit directly still needs a look. A test should check three things: ask() returns true after Confirmer, false after Annuler, and false when the dialog is closed with Escape.